Indexed getters like getHits and getCpuTotal quietly turn an out-of-range index into element 0. That hides caller bugs behind plausible-looking wrong data. An out-of-range index should fail loudly in checked builds, the same way across all the event screens' getters.

Right now getHits(row) clamps any row of 4 or more to row 0, and getCpuTotal(k) clamps any k of 3 or more to 0. A caller that passes a bad index gets the first row's hits or the first computer's total. Nothing tells anyone the index was wrong, so a result panel or test can show another competitor's numbers and the mistake stays hidden. Similar fallbacks sit in sibling getters across the other events: lanes, lifters, vaults, phases, gauge elements. I want one consistent rule, so I am changing them together.

I could clamp differently or return a sentinel, but a const reference return like getHits has no good sentinel. A ZQ_ASSERT with a short message states the precondition and indexes directly. The bounds stay 4 and 3, matching the arrays. This file probably needs zq/zq.h included if it does not already pull it in. What release builds do with a bad index depends on how ZQ_ASSERT is defined, and I still need to check that. I also need to review the callers to make sure none depended on the old fallback. Tests should pin in-range reads at the last valid index, row 3 and k 2, and should expect an assertion for row 4 and k 3.